The reel object defines its own D-Bus object-path value type, together with a codec for it, in its own header. Any other object that wants to expose an "o" property has to copy that code. Object paths should be a shared type in the Korrin codec layer so every object can use one definition.

Right now the reel header declares Vuzazed::ObjectPathValue, which wraps a std::string. It then steps out of its namespace to specialise Korrin::Codec for that type, giving it signature "o", a read through sd_bus_message_read_basic with 'o', and an append of the string. DistancePath, TsPath and DatalinkTestsPath return this type. The codec belongs next to the other basic codecs, such as Codec<std::string>, and not in one object's header. So I'm moving it into Korrin as ObjectPath, placed beside those codecs, and deleting the Vuzazed copy along with the namespace juggling. I'll also make Read tolerate a null path by storing an empty string.

In this file only the three property getters change their return type to Korrin::ObjectPath. Their bodies still brace-initialise the path from each child's kPath, so nothing else has to change here. The property registration code and any other users of ObjectPathValue still need a look. A test should check that these properties report signature "o" with the expected child paths, and that reading an "o" value back fills in path.